The closed-eye drawing, a black circle under a face-coloured one a pixel higher, is copied by hand into several stage files. Each copy has its own offsets, colours and comments, and a fix in one misses the others. Every sleeping or squeezed-shut face should come from one shared definition so they stay consistent.

In DrawSleepingFaceCanvas the shut eyes are four hand-drawn ovals. Two black ones sit at x 10 and 50 with their top at squash + 21, and two yellow ones (241, 230, 63) go one pixel higher at squash + 20, so only the lower rims show. The same trick appears in RunSleepingFadeOut, DrawSqueezedEyes, DrawStage33Eyes and DrawSleepingEyes. It differs only in the y base and in how the yellow is set: a literal here, kFaceYellow or SetFaceColor elsewhere. I plan to replace this block with a call to the shared DrawShutEyes from game/face_lines.h, passing the black oval's y, which here is squash + 21. The lid still ends up one pixel above.

A helper kept local to this file would leave the other copies free to drift, so I'm using the shared one. After the call I still need the SetColor(0, 0, 0) before the mouth line, because the helper probably leaves the face colour current. Its fill colour probably comes from SetFaceColor rather than this file's literal, and that needs a check. A test should render the sleeping canvas at a few squash values and compare pixels with the old output.